Users can't select or copy text from several informational labels. This covers the profile card's second line (email or role) and phone number in settings, the cashier success dialog's details, and dialog messages. People need to copy an email, phone number, transaction details or an error message into a report. Those labels should be mouse-selectable.

In the settings profile card, `_buildProfileCard` creates `secondLine` through `Theme::label`. That line shows the role name when `_employeeName` is set and the user's email otherwise. On the full page, when `_user->phone` exists, the card also creates a `phone` label. As far as I can tell, `Theme::label` produces a plain display label with no text interaction, so nothing in it can be highlighted or copied. The same problem affects the labels built in the cashier success dialog and the text set by `AppDialog::setText`, where error messages are the main thing worth copying.

I'll call a shared `Theme::makeSelectable` helper on each label rather than setting interaction flags inline in every place. That keeps the behaviour consistent and leaves the other text in the card, such as the name and the chip, unchanged. A test should check that `profileSecondLine` and `profilePhone` have mouse-selectable interaction flags, and that `profilePhone` exists only when `fullPage` is true and a phone is set.